The near-equal pair construction only supports one layout: a given number of edits spread evenly from the first character to the last, with substitutions at both ends. The bench now needs a section that times pairs whose edits sit at positions we choose, such as bunched at one end or in the middle, to see how edit placement affects the row algorithms. Other code must be able to ask for a copy of a text with a given list of edits at given sites and edit kinds. The evenly spread pairs must keep the distance they claim.

Today spread_edits does everything in one loop. For each edit index it computes an even site as last * e / (edits - 1) and walks forward past characters of two units. It throws "too many edits for the text's length" if that site falls before the first character not yet used. It then copies text up to the site and applies the edit that edit_at picks, putting in foreign(e) for substitutions and insertions. Site choice and copy construction are fused, and Edit, edit_at and one_unit all live in the anonymous namespace, so nothing else can build a copy with edits at other sites.

I want to split this into three pieces that the header exposes. The first, one_unit_from, finds the first one-unit character at or after a site and returns text.size() when there is none. The second, even_sites, produces the evenly spread sites. The third, edited_copy, takes a vector of SiteEdit, which is a site plus an Edit, and builds the copy. spread_edits then just pairs each even site with edit_at(e, edits) and hands the list to edited_copy. The new placed-edits section can then call edited_copy with its own sites. I also move one_unit and the Edit enum out of the anonymous namespace, since the header now declares them. edit_at stays private because the turn pattern only concerns the spread layout.

An alternative is to give spread_edits a parameter for site positions. But that mixes a layout policy with copy construction. The caller also needs to choose the edit kinds, not just the sites, so a list of site and edit pairs is the cleaner contract.

Edge cases need care. edited_copy must validate its input rather than trust a caller. It throws std::invalid_argument when a site is before the first unused character, at or past text.size(), or when a substitution or deletion lands on a character of two units. Insertions may go before a two-unit character, since they add a unit without splitting one. even_sites now takes the larger of the even position and the first unused index before moving on to a one-unit character. Colliding sites therefore get pushed forward instead of throwing on the spot. If they run off the end, one_unit_from returns text.size() and edited_copy rejects it, with a different message than before. For the first edit the even position is 0, and for the last it is last. spread_edits still checks the first character for one unit, so edit 0 lands on site 0. The last site is last unless earlier sites have pushed past it. I should keep in mind that pushed-forward sites can now be adjacent. It still needs a look whether some adjacent pairs of edit kinds could combine to a smaller distance than the count of edits, for example a deletion followed at once by an insertion.

Elsewhere, the header needs cstddef and vector along with the new declarations. The runner calls the new section under option G with its placement sizes. Callers that compared encodings to choose between latin_reference and utf8_reference are moving to a shared reference_distance, which should be checked in the same pass.

Tests should pin several things. For each check distance, the spread copies must still have exactly that distance by the reference algorithm, as check_constructions already does. edited_copy must produce the expected code points for a hand-written list mixing all three edit kinds, including an insertion before a two-unit character. It must throw on out-of-order sites, a site at text.size(), and a substitution or deletion on a two-unit character. Finally, a dense case where sites get pushed forward should be tested, so the claimed distance is confirmed and not assumed.